The rules for when a recipe's targets and measured-values bits count as present are copied into several places: the recipe reader, the brew-mode switch and the file writer. Each copy states them slightly differently. These should be one shared rule, so that reading a saved double-brew recipe back gives the same bits that switching brew mode gives.

Today parseRecipe, for a double brew, clears StatusDoelstellingen when Doelstellingen(6) is 0 and clears StatusEvaluatie when num::val(Evaluatie(0, 1)) is 0. SwitchBrouwType has its own inline copies of these tests, and it also has single-brew setters that check Doelstellingen(1) and Evaluatie(0, 0). recipeFileStatus has yet another loop over the first beer's targets and measured values. Nothing ties these copies together, so the reader and the switch can drift apart. I am moving the rules into a firstBeerValues namespace. It gets three functions: fileBits, clearWithoutSecondBeer and setWithFirstBeer. Each caller of clearWithoutSecondBeer and setWithFirstBeer passes the bits it cares about. The reader passes both bits under its db check, and it no longer needs its own hasStatus guards.

The second beer's target volume should be targetIndex(TargetVolume, SecondBeer), which is 6, matching the old index. The second beer's measured volume is row MeasuredVolume, column SecondBeer. I still need to check that the helper handles a Doelstellingen array that is too short without reading out of bounds. A test should save a double brew that has only first-beer values, read it back, and compare the bits with those after an equivalent mode switch.